Angles built from NaN or infinite values are currently accepted. This happens whether degrees or minutes are bad, and whether or not normalisation is on. Such values can come from "nan" or "inf" fields in data files. They should be treated as bad angles, because NaN passes every range test and wrapping an infinity gives NaN. The tests should cover this.

Today HvDatAngle::Assign stores the given degrees as they are and then calls Normalize when the normalize switch is 1. A NaN slips through every range comparison, because every comparison with it is false. An infinity that gets wrapped turns into NaN as well. So HvDatLongitude or HvDatLatitude built from "nan" or "inf" read out of a file would not come out as IsBad. The clean fix sits at the single entry point: Assign keeps only finite values and stores HvDat_k_undefinedDouble otherwise, before any normalising. Adding range checks in Normalize would not help, because the NaN has already slipped past every comparison by then. The file readers also need to reject non-finite numbers, and the Medatlas minute check has to be written so that NaN fails it.

The test goes next to the normalisation table. For NaN, HUGE_VAL and -HUGE_VAL, under switch 0 and switch 1, it checks that longitude and latitude built from plain degrees are IsBad. It also passes the bad value as minutes to the hemisphere-and-minutes latitude constructor and to the degrees-and-minutes longitude constructor. That covers both the degrees and the minutes paths. It assumes those constructors go through Assign, which I still need to confirm.